When a warped tile can't be encoded, the KMZ writer fails with the bare message "KMZ", and the tile writer gives only "PNG" or "JPEG". A user can't tell which tile failed. The message should be a readable Chinese sentence that names the format and the zoom/x/y of the tile, and says that no file was written.

Today, when `EncodePicture` returns no bytes, `WarpLevel` calls `fail` with just "PNG" or "JPEG". In `WarpOverlayLevel`, if a shown tile comes back with empty bytes, it returns `Problem{"KMZ"}`. Neither tells the user which tile failed or what happened. Other user-facing messages live in this texts file as small inline functions returning a Traditional Chinese sentence, for example `OziCannotSay` and `OtherTileSide`. So I'm adding one more function there. It takes the format as a `const char*`, because callers pass literals. It takes the zoom as an int and x and y as long long, so it can hold whatever tile coordinates the callers have. It builds "無法把圖塊 z/x/y 編碼成 FORMAT，沒有寫入檔案。".

Both callers then need to include the texts header and pass their own level and tile pair. The KMZ path passes `places[i]`, and the tile path passes `tiles[i]`. A test should force encoding to fail and check that the message names the right format and the exact z/x/y.